Color parameters in compiled programs always take their color from a single palette, and which one depends on when compilation happens. A program should compile with the palette its caller supplies, the same palette used for painting. Otherwise a program run under a changed palette draws wrong colors.

Right now TConstParameter::Compile emits opLoad with PaletteColor(FValue) for a pkColor parameter. That lookup has no palette argument, so it depends on whatever palette it implicitly reads. InvalidateCode's comment says the deferred compile uses "the palette then in force", so the result depends on when SharedCode happens to trigger the compile. I want the palette passed down the Compile chain as an explicit const TPalette& and given to PaletteColor. TSubroutine passes it into TBody, TBody into each item, TParametricCommand::CompileParameter into Parameter(), and Parameter() into TConstParameter. I'll do the same for PaintSelf and Paint so that drawing and code agree.

Nodes that never read colors, such as TAnyParameter and the plain commands, take the palette but leave it unnamed. TAnyParameter still emits its kind-bounded load and extRandom. For deferred compilation, InvalidateCode takes the palette and keeps a copy in FDeferredPalette. Storing a reference could dangle once the caller's palette goes away. The constructor compiles with DefaultPalette. A test should compile a color constant under two different palettes and check that the loaded values differ. It should also check that a compile deferred after InvalidateCode uses the palette given then.